Native chain replay accepts a compressed record as long as an inflated body is handed over beside it. It never checks that body against the size the compressed body declares. It also does not check that the handed-over body is not itself compressed. The Python reference's inflate enforces both, so the two replay paths can disagree about which records are acceptable. We want the native side to refuse exactly what the reference refuses. We also want a declared size that no stream of that length could reach to be rejected before anything is inflated or allocated.

Today `checked_body` in chain replay verifies the CRC. It then treats a body whose first byte is its local `kCompressed` (0x01) as compressed and requires only that `r.inflated` is present. Otherwise it returns the plain body. The 8-byte big-endian size that follows the marker is never read. An inflated body of any length, even one that starts with the compressed marker again, passes through to `read_body`. The layout is described only loosely in the body reader's header comment, and the marker constant is private to chain replay.

I'll move the compressed layout into the body reader's header alongside `kFramedBody`: the marker, a 9-byte head, and the deflate expansion limit from RFC 1951, with small slack for tiny streams. I'll add one function that returns the declared size only when the head is complete and the size is from 1 up to ratio × stream length + slack. This is better than comparing raw bytes inline in `checked_body`. The fuzzer can exercise the check on its own, and an absurd size is refused up front rather than after a costly inflate. Computing the bound needs an overflow guard in 64 bits: if the stream length times the ratio plus the slack could overflow, I saturate to UINT64_MAX. A zero size is refused because an empty body is never what the codec writes. Chain replay then requires the declared size to equal `r.inflated->size()` and the inflated body's first byte not to be the marker. Equality with a nonzero size guarantees that `front()` is valid.

The fuzz target should assert two things whenever a size comes back. The input is really in the compressed layout, and the size lies within the bound recomputed in 128 bits without the guard. That catches any mistake in the saturation. I'll also point the related headers (checksums, entry hash, keyframe and commit encoders) at a FORMAT.md that sets the layouts down byte by byte.